The fetch and diff commands each parse their `--kinds` list ("2,3,4") with their own near-identical routine. Fetch accepts 2 to 4, and diff also accepts 1. The two copies can drift apart, so a fix or rule change in one would silently miss the other. I want one shared rule for reading these lists, with only the lowest allowed kind differing per command. What users can pass today must not change: the same lists are accepted, the same ones rejected, with the same messages. The fetch help text should also print exactly as it does now.

Today the fetch command's `DataKinds` takes each comma-separated item and rejects anything other than "2", "3" or "4". It also rejects a repeated kind and an empty result. The diff command's `KindList` does the same, but its test is one character from '1' to '4'. Apart from that bound the bodies are identical, down to `DataKindFromCode` and the duplicate scan. I will move a single parser into the shared command helper header and give it a lowest code, so fetch calls it with 2 and diff with 1. I am not keeping two thin wrappers, because the only difference is that number. The header needs `<sstream>` and the data-kind header for this.

The edge cases must come out the same. An empty string gives no items, so nothing is returned. "2,,3" yields an empty item, which fails the size check. Multi-character items such as "02" or " 2" fail too. A trailing comma adds no extra item with `std::getline`, so "2," still gives kind 2, as before. Diff's "1:2" is checked before the parser is called, so it is unaffected. The error messages at both call sites stay as they are.

While I am here, I am splitting the two overlong usage literals in this file at a space inside the text. Adjacent literals concatenate, so the printed help is byte-for-byte the same. The same tidy-up affects the iconv helper. Its bool becomes a three-way choice, and the lossy UTF-8 conversion can reuse it in the one-"?"-per-byte mode instead of keeping its own loop. Tests should pin several things. Fetch rejects "1" and accepts "2,3,4". Diff accepts "1". Both reject duplicates, empty items and "5". Help output is unchanged, and lossy conversion still marks each bad byte once.